Several tests that drive the plane-section equilibrium past its capacity each repeat the same check. That check asserts the error kind and accepts any of three failure texts. The aim is to state "this is an equilibrium failure" once, in shared test support, so the copies cannot drift apart. Failures should print the full error message.

Today the beyond-capacity test in the equilibrium suite asserts that the error kind is ErrorKind::SingularWarpingSystem. It copies the detail into a string and accepts one of three exact texts: non-convergence, non-finite divergence, or a numerically singular dense system. The service-stress test repeats the same block word for word. The crack-geometry test checks only the kind, so it is looser than the others. Which of the three texts comes back depends on how the solver fails on that target, so every test has to accept all three. Keeping the list in several places invites drift.

I'll put an is_equilibrium_failure predicate in the shared rc fixtures header, which has to include the error header for it. Each site then reduces to one EXPECT_TRUE that streams error().message() when it fails. The predicate should keep the kind check and the three exact texts, so the tests stay as strict as before, just no longer repeated.